Every control row keeps its position in one generic four-number field with meaningless member names, used as left/top/width/height for labels and shapes but as two end points for lines. Table entries and code that reads them cannot say which is meant, and a line's coordinates look like a box. Rows should name box geometry and line end points separately and clearly. The unused auto-size setting should also go away.

Right now ControlRow has a single Place with fields a, b, c, d. Boxed reads them as Left, Top, Width and Height, while Line::bounds and draw_line read the same fields as x1, y1, x2, y2. A designated initializer like the "Chalk" row's .place = {0, 0, 1500, 1500} reads as a 1500-twip square, even though it is a diagonal. The layout test's Expected struct copies the same confusion. I could keep one struct and rename its fields or use a union, but neither lets one name fit both meanings. So I am splitting it into two plain aggregates, Box with left/top/width/height and Ends with x1/y1/x2/y2, and giving ControlRow a member for each. Every row then says which it means, and a wrong one is easy to spot.

This touches every row table. Label and shape rows move to .box, and the line row moves to .ends. The Cadence screens and this probe table both change. Boxed's constructor and reset, Line::bounds and draw_line switch to the new names. The parser in the layout test fills ends for lines and box for every other kind except timers, and the test compares ends against the control's row and box against the loaded model. auto_size is never acted on, so I am dropping it from the row and from Expected. The parser still has to accept "auto-size" in the table and skip it. The tests should check that a line's ends and a boxed control's Left/Top/Width/Height match the table exactly.